The work folders test builds its work folders under tmp through a helper, but builds the two staging folders under dst/src by hand. Each hand-written staging folder holds an archive.zip with ad hoc text and writes its mark separately. The same marked-folder setup is therefore spelled two ways, and the staging cases can drift from the work folder cases. The test should set up every marked folder, work or staging, the same way: a file inside and a sibling mark unless the mark is empty. New cases in either place then read alike and stay consistent.

Today the fixture's `work_folder(name, mark)` hard-codes the tmp directory. It writes "tmp/" + name + "/copy.txt" and, when the mark is not empty, "tmp/" + name + ".tmp" holding the mark. The test `OnlyThoseOfThisUsersRunsThatNoLongerLiveHereAreRemoved` uses it for qtk1 through qtkB, except qtk8, which is a directory symlink. The staging folders qzs1 and qzs2 under dst/src cannot use it because of the fixed prefix. So they are written out by hand: an archive.zip with the text "half written" or "being written", then a .tmp mark next to each, a default `Mark{}` for one and `Mark{getpid(), started}` for the other.

I want one helper for both kinds of folder. The cause of the split is only that prefix. The smallest fix is to take the folder path from the caller rather than a bare name. I rename the helper `marked_folder(folder, mark)`, since it is no longer only about work folders. It writes folder + "/copy.txt" and, if the mark is non-empty, folder + ".tmp". I could add a second helper just for staging folders, or give the current one a base-directory parameter. A second helper would duplicate the same two writes. A base parameter would make every call carry two strings where one path says the same thing. Passing the whole path keeps each call site as readable as the path it creates.

Every tmp call site now spells "tmp/qtkN" in full. The qtk5 lchown loop already names "tmp/qtk5" and "tmp/qtk5.tmp" directly, so it still lines up with what the helper creates. qtk8 stays hand-built because it is a symlink to a folder elsewhere, not a folder with a file in it. The cases with an empty mark (qtk6) and a malformed mark (qtk7) keep their meaning, because the emptiness check is unchanged. qzs1 and qzs2 become `marked_folder("dst/src/qzs1", Mark{})` and `marked_folder("dst/src/qzs2", Mark{getpid(), started})`, with the same marks they had.

One thing changes for the staging folders: their contents become copy.txt rather than archive.zip with text. The part of the test that follows `zip()` needs a look. If any assertion names dst/src/qzs2/archive.zip or its "being written" text, it has to move to copy.txt. An assertion that checks only whether the folders and marks remain or vanish is unaffected. I also need to confirm that the program under test treats a staging folder the same whatever file sits inside it. Otherwise the staging cases would change meaning along with their contents.

What the test must keep pinning down is unchanged. Work folders marked by this user's runs that no longer live here are removed. Those marked by a live run, by another user, or with a mark that cannot be judged here are kept. The staging folders follow the same rule, with qzs2 under this process's own live mark. After the change, `zip()` should still exit with status 0, and every folder's fate should be what it was before.